In the import window, clicking a column header in the preview does not pick that column when the file has only a header row and no data rows, so its type and formats cannot be set. The guess of whether the first row names the columns should also live with the code that reads the file, not among the window's own decisions, so the window and its tests share a single rule.

Right now `LooksLikeHeader` sits in this logic file along with `IsDataCell` and `DataCells`. A cell counts as data if it parses as a date in any order from `kDateOrderChoices`, or as an amount with '.' or ',' as the decimal mark and no grouping. The rule needs at least two rows: no data cell in the first row and some data cell in the second. `EdFileNameChange` reads two rows and sets `RowUpDown` to 2 or 1 from that. I am moving the guess next to the table reading, probably as `GuessFirstRow` returning a row number that the window casts to int. That lets me drop the three helpers, the `<algorithm>` include, the declaration and the `HeaderRowIsTheOneWithoutDatesOrAmounts` test here. Its cases (a German header over a data row, two data rows, a lone header row) should be checked again against the new function.

The header click goes through `PreviewGridSelect`. With no selection it falls back to `header->currentIndex().column()` through `sender()`, and with no rows that index is probably invalid. I will connect `sectionClicked` to a lambda that takes the clicked section as `FColumn` and calls `ShowColumnChoices`. `PreviewGridSelect` then simply returns when nothing is selected. The window test's bad row becomes one with an empty date, which must still get a tooltip. A test clicking a header in a file with only a header row would pin the fix down.